Files received from elsewhere can contain symbolic links, and the join side does not yet handle them well. Suppose a received folder has a link under the original file's name that points outside the folder, to a place where no file exists yet. Joining under that name must not make a file where the link points. Suppose instead one of the numbered parts is a link to some other file. It must be refused whether the set was found from one part or all parts were opened together, as a file manager does. Nothing should be listed, and the user should be told which part is at fault and why.

The opened-files logic already declines to propose a join destination over a file that is there. The existing test keeps "original.bin" intact and leaves the proposed destination empty. What it probably does not consider is a name that is a link leading nowhere. A check that follows links would see nothing there, so the name could be proposed, and the join would then create its output wherever the link points. On the command side, the join now refuses a destination that is a link leading nowhere, with a reason for a dangling link, before it makes any file. A destination link that leads to an existing file is written through, as cp does. The opened-files layer has to agree with that. It must not propose a name that is any kind of entry, and a join the user starts under that name anyway must fail through the window with a clear message.

I would rather rely on the join's own refusal than re-check the destination in the window code. The join is the one place that opens the destination, so checking there covers every way a join gets started. The opened-files side only needs to treat any existing entry, links included, as occupied when it chooses whether to propose a name. For parts, the rule is that a set is read only from its own files. A part that is a link to another file is refused while the set is being assembled, so the list is never partly filled. That refusal has to come out the same for both entry points: finding the set from the first part, and opening all the parts together. Only the heading of the message differs between the two, "Не удалось соединить файлы." or "Файлы не добавлены в список для объединения.".

Some edge cases need care. The link may lead into a subfolder that exists while the target file does not, as with "out/PWNED.bin". The linked part may be a middle one (part 2), with real files on either side. Systems without symbolic links must skip these tests rather than fail, so each test skips when it cannot make a link.

I plan two tests here. The first writes three parts and a checksum file naming "harmless.bin", then makes "harmless.bin" a link to "out/PWNED.bin". It checks that the sources are found but no destination is proposed. It then runs joinOnWindow on a RecordingWindow with controls at the running stage and a destination of "harmless.bin". The last log line must start with the error heading, the quoted path, and the sentence saying it is a link that leads nowhere, through which no file is created. "out/PWNED.bin" must not exist afterwards.

The second test replaces part 2 with a link to a "secret" file and loops over both ways of opening. Each time it expects the join page, empty sources, and the exact error: the heading, a newline, the quoted part path, and the sentence saying part 2 is a link to another file while a set is read only from its own files. A matching drop test on the window side expects the same text in an error box.